The progress chart shows only past runs and gives no sense of the daily review that is now being added. Users want the chart to show what lies ahead: how many entries fall due on each coming day, with today's count including the overdue ones. Alongside that, they want how often their review answers have been right compared with the rate the schedule aims for. This lets them judge their workload and whether the schedule suits them.

The chart header already has pure text helpers, ChartEmptyText and ChartNotesText, which build the chart's strings from ProgressTotals and ProgressHistory so they can be tested apart from the window. I follow that pattern for the forecast and do not assemble the text inside the form code. I declare two helpers. ChartForecastDictionary maps the dictionary combo item to a name in history.Dictionaries(). Item 0 and any item out of range give nullopt, which means every dictionary. ChartForecastText takes the due counts per day, the observed share as an optional, and the aimed share, and builds one CP932 line through Sjis.

For the edge cases, an empty due vector shows a total of 0 and a today of 0. With no review answers yet, the observed share shows a dash and not a percentage. Percentages are floored with a small epsilon so that a share such as 0.9 does not drop to 89. Tests should pin these cases, along with the item-to-name bounds. The chart form still has to call these helpers, and the review states still have to supply the due counts and the shares.